Every call connection needs its stream over the socket set up the same way. If a buffered stream reads past the reply it needed, for example when an early line or an unsolicited "HANGUP" arrives together with that reply, it can no longer write on the socket. Today each place sets up its stream on its own. The incoming worker, the outgoing thread and GotoContext make it unbuffered, but GetVariable leaves it buffered and can hit this failure. I want one shared way to open a call stream that every call-handling path uses, so they cannot drift apart again.

Right now a call stream is opened in four places, each in its own way. The incoming worker has a private open_call_stream that does fdopen with "w+" and then switches off buffering with setvbuf when fdopen succeeds. Outgoing_Thread repeats those two steps inline. GotoContext in call_agi does fdopen, checks for null, then calls setvbuf. GetVariable only does fdopen and never turns buffering off. So its stream can read ahead past a reply and then fail on the next write, which is the exact failure the comments at the other sites explain. The cause is the copied setup, not any one caller.

I'll move the helper out of the incoming file's anonymous namespace into a small shared module, call_stream.h, as OpenCallStream. The incoming worker, Outgoing_Thread, GetVariable and GotoContext all call it. Patching setvbuf into GetVariable would fix today's bug but leave four copies that can drift again, and the long comment explaining why the stream is unbuffered belongs with the helper. The helper has to return nullptr when fdopen fails and leave errno untouched, because the incoming worker, GetVariable and GotoContext report the failure with strerror(errno) right after the call. setvbuf runs before any I/O, which keeps it valid. Outgoing_Thread still hands a possibly null stream to SetCallerID just as it does now. I'll leave that as it is, but it needs a look. The comments that say "w+" stream, in the IncomingWorker struct and at the top of call_agi, should now say "call stream".

A test should cover GetVariable when a reply and the next line arrive in one read. The write that follows must still succeed. Each path should also still return or close cleanly when fdopen fails.